The picture viewer in Orbisk gives no way to look at a picture at a chosen scale. The only zoom controls are the keypad's "Zoom In (+)" and "Zoom Out (-)" and Auto Zoom. Nothing shows the current zoom, there is no full-screen view, and the arrow keys cannot move around a large picture. Users want a View menu, also reachable from the picture's pop-up menu, with Actual Size, Enlarge, Reduce and Fit. They want a zoom readout in the status bar, a full-screen mode on F11 that Esc leaves, and keys that pan or step through files.

The window should also remember its normal place, not the full-screen one. The "Centre pictures" and colour-profile preferences should take effect once set.

The main window today builds its actions in CreateActions. The keypad plus and minus drive ZoomIn1 and ZoomOut1, and the status bar has a fixed set of panels. WriteSettings stores x(), y(), width(), height() and the splitter sizes as they stand at that moment. If I add full screen without changing that, closing the window in full screen would save the screen-sized geometry and a collapsed left pane. So the save has to use the rectangle and splitter sizes captured on entering full screen whenever FFullScreen is set.

I'll keep the new commands in their own CreateViewActions, called after CreateActions and before CreateMenus, because the menus and the pop-up refer to them. The display controller is growing ActualSize, ZoomBy, Fit, Pan, CanPan and SetFullScreen, so the window's actions are thin lambdas over Display. The controller also reports back through the host: SetZoomText for a new fixed-width ZoomPanel, ToggleFullScreen for a double click, and StepFile for the wheel in full screen.

Shortcut scope is the tricky part. Plus, minus, the arrows, Space and Backspace already mean something in the folder tree and the file list. If these were window-wide shortcuts they would take those keys away. So the zoom, pan and step actions get Qt::WidgetWithChildrenShortcut and are added to ImagePanel. ImagePanel gets ClickFocus, so a click on a viewer that takes no focus still gives the area the keys. The list view also gets Enlarge1 and Reduce1 so main-keyboard plus and minus zoom from there. The tree keeps them for opening and closing folders. F11 and Esc are window shortcuts. LeaveFullScreen1, FullScreenNext1 and FullScreenPrevious1 stay disabled until full screen is on, so Esc and PageDown do nothing elsewhere in normal mode. The keypad keys stay on the existing ZoomIn1 and ZoomOut1, so only the main keyboard's plus, equals and minus go to the new steps.

ArrowKey pans by a tenth of the area, at least 16 pixels, when CanPan says the picture overflows that way. The view moves with the arrow and the picture the other way, hence the negated deltas. In full screen a left or right arrow that cannot pan steps to the previous or next file. Up and down never step.

SetFullScreen returns early if nothing changes. On entry it records whether the window was maximized, its rectangle and both splitter sizes, then tells Display before hiding anything. It hides the menu bar, both toolbars, the status bar, Splitter2 and Splitter1's handle, then calls showFullScreen and focuses ImagePanel. On leaving it restores maximized or normal state, puts the splitter sizes back, then tells Display. Splitter1 itself stays visible because ImagePanel lives in it. FullScreen1 is checkable and follows the state.

The preferences also grow "Centre pictures" and colour profiles. These are read in ReadSettings and SetPreferences1Click. A profile change needs the shown picture decoded again, so I call ShowAgain, which covers orientation too. Otherwise an orientation change alone still calls AutoOrientChanged.

Tests should pin down several things: StepZoom landing on powers of √2, snapping between powers and staying within the bounds; ZoomPanelText's one-decimal form below 10%; and PlaceSide's centring and clamping. They should also check that WriteSettings saves the pre-full-screen geometry, and that Esc does nothing outside full screen.